The account, application and subject search windows each carry their own copy of the same picker behaviour. Each has its own double-click and Enter wiring, its own reading of the numeric key in the first column, its own grid header and width setup, and its own tracking of which window opened it and what to undo when that window is gone. The copies have already drifted in how they remember the opener and reset the picked values. I want all three to pick, close, hand back focus and reset the same way, so a fix to one applies to all of them.

In the account search window today, the grid's cellDoubleClicked and enterPressed signals both call pick(). That method checks that the current row is a data row and reads column 0. It returns early if the text is empty or does not parse as an int. Otherwise it stores the id in gFindAcRowID and the title from column 2 in gFindAcName, sets m_picked and unloads. formLoad records the active window as m_opener, and takeRequest overwrites it when the picker is reused. handBack reads m_opener and, if that window is unusable, is the picker itself or the program is closing down, clears the two globals when something was picked. The application and subject pickers have the same shape. They keep their own m_opener object with remember() and handBack(this), and their own reset code.

The cause is plain duplication: three windows each re-implement row validation, key parsing, header and width tables, opener tracking and rollback. I'll move all of that into a shared picker base derived from common::Window. Each window then supplies only what differs: a takePick(row) that copies its columns into its globals and says whether it accepted the row, a dropPick() that undoes those globals, and its column list. The base owns the list wiring, key lookup, unloading after a successful pick, and the opener link. I'd rather do this than keep the windows on common::Window and share a few free helpers. The helpers would still leave each window to own m_picked and the opener, and the drift is in exactly that state.

The account picker is the odd one. It keeps its own handBack, because it also activates the opener when the user closes the picker while it is active (m_closedByUser). So I keep that method. It reads the opener from the base, tests picked() from the base, and calls dropPick() instead of clearing the globals inline. formLoad calls the base formLoad first, so the opener is still taken before the picker has a frame of its own. m_lastOther is then seeded from opener(). takeRequest re-points the opener link rather than assigning a raw pointer. I still need to check that the base's unload path does not hand back a second time on top of this window's closeEvent-driven handBack. The subject picker explicitly chains to the base formUnload and the account picker has its own route, so the two must not both fire.

One behaviour shifts slightly. The old code rejected only an empty or unparsable key. The new check rejects when the key lookup gives 0, which probably also covers empty and non-numeric cells. A literal key of 0 would now be refused too. That seems fine for account, application and subject ids, but it is worth a glance. For the account grid, column 0 and columns 5 to 7 never had headers set. I'll pass a null header for those so they stay blank, and keep widths of 0 where they were.

The other two windows change along the same lines. The application picker's formUnload becomes a dropPick that restores the previous gPickAppId. The subject picker keeps clearing gLookupMode in formUnload before chaining to the base, and its reset of the subject, course and amount globals moves into dropPick.

Tests should pin down several things. Double-click and Enter on a data row set the globals and close the picker. The header row and rows with an empty key do nothing. Headers and widths match the old values. If the opener is closed while the picker is open, a pick ends with the globals reset. A reused account picker hands focus back to the window named in the latest request, not the first opener.